The benchmark's tree-upload measurement reports our library only against lftp's mirror -R. That does not show how much of our time is the library's per-file overhead and how much is the server itself. I want the same upload of the 40-folder, 2,000-file tree also timed as a plain batch of directory creations and file puts over the same session, and reported alongside as an overhead line. Separately, the measurement selectors "dl" and "up" are substring-matched, so "up" also matches "treeup". Renaming them to something unambiguous fixes that.

Right now `main` picks measurements by looking for substrings in the `only` argument, with the default "treedown,treeup,dl,up". The tree-up block runs a `Compare` with two lambdas, our upload and `lftp mirror -R --parallel=1`, and reports `t[1]` against `t[0]`. Because `want` uses `only.find`, asking only for "treeup" also turns on the "up" measurement, while "treedown" and "dl" do not overlap. I'm renaming the single-file selectors to "filedown" and "fileup". Neither one is a substring of the tree names, and the tree names are not substrings of them. I'm also updating the default string and the comment so they match.

For the baseline I want a third lambda in the same `Compare` call so it shares the reset step and run count. The bare case should do the least that still produces the same remote layout. That means create `remote`, then for each top-level folder create `remote/<name>` and `PutFile` every entry in it, returning false on the first failed put. `RawTreeDown` already sits in the anonymous namespace as the download-side equivalent, so a matching `RawTreeUp` next to it keeps things consistent. The tree is two levels deep (40 folders of files), so I iterate only those two levels rather than recursing.

Edge cases: the return value of `CreateDirectory` is ignored, because the directory may already exist after the reset. Whether that is correct depends on what the reset lambda leaves on the server, which I still need to check. Any non-regular entry inside a folder would be passed to `PutFile` and fail. The new report line shows `t[2]` against `t[0]` marked "(overhead)" with no threshold. A quick check should confirm that "treeup" alone no longer triggers the 1 GiB upload.